When a bitmap is turned into a PDF image, its raw RGB rows seem to be stored in full before Flate compression is applied at the end. For large bitmaps that costs memory and an extra pass. The image stream should be compressed as the rows are written, and the resulting PDF image should stay the same.

Today TPdfBitmapImage::CreateImage writes each scan line, Width() * 3 bytes of red, green and blue, into image->Data(). Only after the loop does it call AddFilter(*image, "FlateDecode"). That probably means the whole uncompressed bitmap sits in the stream and is deflated afterwards in a second step. I want to switch the stream to Flate with SetFlateDecode before the first row is written, so each row is compressed on the way in. The row loop, the Width, Height and BitsPerComponent fixups and the DeviceRGB colour space stay as they are, and the trailing AddFilter call goes away. I still need to check that SetFlateDecode records the Filter entry the same way AddFilter does, and that a zero-height bitmap still produces a valid, empty compressed stream.

The tests read samples back through a reader on Data(). That probably stops returning the plain samples once the data is held compressed. The RawData helper should instead take EncodedData(), check the Filter array for FlateDecode, and inflate it with test::Inflate. JPEG data, which is stored as it is, is returned unchanged. The tests should confirm that the inflated bitmap bytes equal the source rows and that the Filter entry is still FlateDecode.